When an operator takes a movie whose media-folder copy has been deleted or swapped for another file since it last played, the refusal has to be sentences the operator can act on. A message about a file name they have never seen does not help. The failure should report that the movie is missing, changed, or failed its integrity check. The status line should say preparation failed, the previous output is held, and no item was skipped. The model tests should pin both down.

The WickModelMovie tests already cover newer commands winning over preparations and movies prepared in preview. None of them covers a movie's copy changing on disk after it has played successfully once. The copy's name belongs to the application, not the operator. So if the copy is removed or replaced, the refusal must not surface a raw file-system error naming that path. It should be the integrity sentence "Movie is missing, changed, or failed its integrity check." with the status "Video preparation failed. Previous output held; no item skipped." I probably need to check that the take path maps a missing or mismatched copy to that error rather than passing through the open failure.

I'll import two small colour-counter movies and run two cases through a table with SCOPED_TRACE. One case removes the first item's copy. The other removes the second item's copy and puts a different, longer movie in its place. Each case first selects and takes the item, waiting until status reaches kHeld, so the copy has genuinely played. It then changes the copy, found through movieCopy, and takes again. It waits for model.error() and checks both the error and the status text. Clearing the error between cases keeps the second case from seeing the first one's error.

The replacement movie uses 12 frames rather than 8. Its content and length therefore differ, and a size or hash check cannot accept it by accident. A parallel player test elsewhere covers a swap during playback that keeps the already-opened file. Here the interest is only the next Take.